When a pupil asks to open a downloaded lesson file or its folder and the open fails, the page learns that the file is not on disk. Nothing records why. This is worst on a Linux desktop that has no opener such as xdg-open installed: the click does nothing visible, and support staff have nothing in the log to go on. Every failed open should write a log line that gives the path and a plain reason. The reasons are that the record's names leave the download folder, that the file is missing, or that no desktop opener is available. Successful opens should log no failure.

Right now openDownloadFile logs the opType and the path it worked out. It then combines three checks into one boolean: the path is non-empty, QFileInfo::exists is true, and QDesktopServices::openUrl returns true. If any of them fails, it sends the status kStatusNotOnDisk back to the page. The log shows "open:" and the path, but not which of the three checks failed. The openUrl failure is the one that hurts. On a desktop without xdg-open it returns false with no explanation, so a pupil with a real, present file is told it isn't on disk and the log gives no hint.

I want to split that boolean into its separate causes and log them. An empty path means the record's names resolved outside the download folder. A path that doesn't exist means the file is not in the download folder. Anything else goes to a shell helper, platform::shell::openLocalPath, which I'm adding in a separate desktopshell header. It fills in a reason string when it fails, including the "no desktop opener: xdg-open (package xdg-utils) is not on PATH" case. I'd rather have the helper report the reason than try to guess it inside DownloadServer after QDesktopServices returns false, because the download code has no way to tell a missing opener from a handler that refused. Keeping the reason at that layer also lets other callers reuse it. After this change, the download file no longer needs QDesktopServices at all.

The page side stays the same. A failed open still copies the info, sets kStatusNotOnDisk and calls sendStatus. The only new thing is a ZLOG line of the form "open failed: " followed by the path, " -- " and the reason. A successful open writes no such line.

The part I'm least sure of is how the helper behaves when a test installs a "file" URL handler. The existing tests use QDesktopServices::setUrlHandler with an OpenCatcher, and they only keep working if openLocalPath honours registered handlers before it looks for xdg-open on PATH. I need to check that in the helper. The reverse case needs care as well. With no handler and an empty PATH, the helper has to fail cleanly with its reason and must not launch anything.

For the test, openDownloadFile_data gets two new columns. One is "opener", saying whether a desktop handler takes file URLs. The other is "reason", the text the log should contain. I'm adding a "no desktop opener" row: no handler is registered, and PATH is pointed at an empty QTemporaryDir so nothing on PATH can open the file. The test has to restore PATH after the call, whatever the outcome. To read only this row's log output, it records the size of log.txt before the call, flushes with el::Loggers::flushAll afterwards, and reads from that offset onward.

For rows where nothing opens, the test checks that the log contains "open failed: " together with the expected reason. For rows where the open succeeds, it checks that "open failed" does not appear. The existing rows keep their current expectations, with opener set to true and, where the open succeeds, an empty reason. The path-leaving row expects the names-leave-folder reason, and the missing file and missing folder rows expect "not in the download folder".